The add and subtract blends of straight-alpha texels, drawn white with no blend graph, are slower than they need to be, especially in the eight-pixel-wide build. For every group the path spreads the alpha twice, branches on whether the parameter is full, and first tests each group for clear or opaque texels, which does not pay off when vectors are wide. I want these blends faster on both the four-wide and eight-wide builds. The output must stay bit-for-bit identical for every alpha, parameter and transparency-flag combination, including partial groups.

Today DrawGroup handles this case inline. It builds the alpha in both 16-bit lanes of each pixel with AlphaInLanes. It then picks the weight: when p is 255 it subtracts that from AlphaInHighBytes, which gives a times 255; otherwise it multiplies by c.param[0]. That weight goes to AmountInPlace. With the transparency flag it also compares 16-bit lanes against 255 and selects either the masked colour bytes or Compute's result for opaque texels. That is two alpha spreads on AVX2, a branch on fullParam and an extra and for the full case. Group also sends every full group through the clear and opaque tests before this arithmetic runs.

The cheaper route is one byte spread, AlphaInColourBytes, which puts a in bytes 0, 1 and 2 of its pixel and leaves byte 3 zero. The low 16-bit lane then reads a times 257 and the high lane reads a. I can multiply both by a single per-pixel constant. The high lane takes p. The low lane takes 2^16 minus 255p, cut to 16 bits. Because 257 times 255 is 2^16 minus 1, the low lane's product modulo 2^16 is exactly a times p. So one MulLo16 gives a times p in both lanes for every p, with no fullParam branch.

I check the ends of the range. At p = 0 the constant is zero. At p = 255 the low half is 511, and a times 257 times 511 reduces to a times 255, which matches the old subtraction. That constant becomes a new field in Consts. Because Consts is built by aggregate initialisation, MakeConsts has to list it in the same position. The same spread also gives the opaque mask cheaply. A byte compare of the spread against all ones sets bytes 0 to 2 where a is 255 and never byte 3. With a full parameter I can then select s directly instead of masking it, because AmountInPlace leaves byte 3 zero and the mask never picks s's byte 3. I can also pass Zero() for d to Compute, since the add amount should not depend on the destination, though that needs a check.

I put this in a Form32 member, AlphaAmount, so DrawGroup and Group share it. In AmountInPlace the or of two disjoint masked products becomes SelectOverZeros. On SSE that stays an and plus an or; on AVX2 it is a single blend. AlphaInLanes and AlphaInHighBytes go away in both back ends, so I need to look for any other callers. I also need to see whether c.param[0] and c.colourBytes are still used anywhere else.

For Group I could keep the per-group tests everywhere, but at eight pixels per vector the loop is limited by instruction count. There the tests cost about as much as the arithmetic they save, even on sprites with wide clear and opaque areas. Clear texels already produce a zero amount, so skipping the tests only costs time, not correctness. I therefore draw full, non-partial groups untested only when kPixels is at least 8, for the Alpha and AlphaTrans texel kinds. At four pixels the tests are cheap next to the arithmetic, so I keep them. Partial groups and groups with a nonzero first still take the existing path.

One risk is that opaque texels in untested AlphaTrans groups now get AlphaAmount's select instead of the opaque form's own path, so the two must agree exactly. A test should compare both builds against a scalar reference for every a from 0 to 255 and every p from 0 to 255, for add and subtract, with and without the transparency flag. It should mix clear, opaque and partial texels inside single groups, and cover partial groups and nonzero first offsets, so that the untested path and the tested path give the same bytes.